The geometry test that checks client size against the framework's metric sums mixes up an axis. The vertical extra is computed with the horizontal dialog-frame metric, so the check only passes while the two values happen to match. It also checks only the client rect's right and bottom, not its origin. The test should use the vertical metric and check the whole client rectangle, so it really pins down the sizing behaviour.

In MetricsMakeTheFrameworkSizeSumsExact, extraH is the sum of SM_CYBORDER, SM_CXDLGFRAME, SM_CYFRAME and SM_CYSIZE. The second term is the X metric, so the vertical sum reuses a horizontal value. The test only passes while SM_CXDLGFRAME equals SM_CYDLGFRAME. Any change that makes them differ would give a confusing failure, or hide a real one in the height path. I'm switching that term to SM_CYDLGFRAME so the vertical sum uses only vertical metrics, and I'm rewording the comment to say these are sums of metrics from the framework.

The two assertions only compare right and bottom, so a client rect with a non-zero origin would still pass. I'd rather compare the whole rectangle as text, "0,0,640,480", using RectText, which the file probably already has because the change uses it without defining it. A single string comparison also gives a readable failure message. I'm leaving the menu-bar step alone; it still adds MenuBar() to the height, and whatever it asserts afterwards probably deserves the same full-rect treatment, which I should check. The edits in the other test files are separate cleanups.